The tool's `check` command only accepts a local folder, so an operator cannot verify the patch tree players actually download from the patch server. `check` should also accept the tree's URL, fetch the tree the way players' updaters do, and report the same inconsistencies for it. That way damage on the server is caught.

Today `check` insists that its argument is an existing directory and hands that folder straight to `CheckTree`. What I want to confirm is the tree as it is served. A local build can be fine while the uploaded copy is damaged or incomplete. So I am letting the argument be either a folder or an http(s) URL. For a URL, I fetch the list, its signature when there is one, and every listed `.bz2` into a temporary folder, then run the unchanged `CheckTree` on that folder. This keeps one checking path instead of teaching the checker about HTTP. Paths taken from the list have to stay inside the temporary folder. When fetching a listed file fails, the file is simply left missing or incomplete so the check names it, while a list that cannot be fetched stops the check with an error. The folder is removed afterwards.

The test already serves the built tree to a front end. It should now also run `check` against `settings.patchUrl` with the `.pub` key and expect exit code 0. After `system/orv.exe.bz2` is damaged, both the folder check and the served check must exit 1 and name `system\orv.exe`.